The FAT parser types still carry inconsistent names like Fat16Class and Fat32Class, while the exFAT and NTFS ones are named differently again. Anyone reading the scan code can't tell from the names what these types are. The scan entry points for FAT16 and FAT32 should use the consistently named parser types, with no change in scanning behaviour.

Right now runFat16Scan and runFat32Scan pass Fat16Class and Fat32Class as the template argument to runStandard, and this file includes their headers from fs/fat. The parser headers and types are being renamed across the project to Fat16Parser, Fat32Parser, ExFatParser and NtfsParser. After that, this file's includes and template arguments would refer to names that no longer exist. The fix is a plain rename: point the includes at Fat16Parser.h and Fat32Parser.h and pass the new type names. The rest stays untouched, including the error strings, the progress text and the trailing boolean (true for FAT16, false for FAT32). I'm not adding aliases for the old names, because leaving both around would keep the confusion going.

The candidate-finding code changes with it, since it uses the same types through findFats and constructs the exFAT and NTFS parsers directly. Any other references to the old names probably need a search. A build plus the existing FAT16 and FAT32 scan tests should confirm the messages and results are unchanged.